The scale-to-desktop benchmark reports its per-mode times (full-screen scale, plain copy, window-size write) as means over all iterations. The machine it runs on is shared, so one burst of other work during a single iteration inflates one of the three figures. That skews ratio_vs_copy and fs_vs_window and can make a mode look as if it misses the aim of the scale costing at most the copy when it does not. The reported times and ratios should hold steady against such bursts, so they reflect the code and not the machine's load.

BM_ScaleToDesktop runs three timed pieces of work in each iteration, one after another: the full-screen osScaleFrame, the copy baseline, and the same frame written at its own size into the window buffer. Today each duration is added into a running double (scale, base, win). At the end each sum is divided by state.iterations() to give scale_us, copy_us and window_us. The ratios are taken straight from the sums. A mean is only as good as its worst sample. On a shared machine, one iteration that gets preempted or loses cache to a neighbour adds its whole stall to one of the three totals and not to the others, so the ratio moves even though nothing about the code changed.

I want a statistic that ignores a few wild samples, and the median is the simple one. I'll keep every duration in a std::vector<double> per measurement and take the median of each after the loop. A small Median helper can do this with std::nth_element. Taking the vector by value lets it reorder its own copy, and that costs O(n) with no full sort. For an even count it takes the upper middle element instead of averaging the two central ones. That is fine for a timing figure. An empty vector returns 0, which is all that can happen if the loop never ran. I'll need to include algorithm.

I also considered Google Benchmark's own repetitions with a median aggregate. That repeats the whole run, though, and still averages inside each repetition, so a burst can still land in one of them. It also reports the aggregate per counter and not per sample. The three times here only mean something as a set, measured side by side in the same iterations. Taking the median of each within one run keeps them matched like that. The ratios should then be computed from the medians and not the sums. Ratio(scaleS, baseS) and Ratio(scaleS, winS) compare typical iterations, while a ratio of the sums would still carry any outlier.

Memory is no concern. MinTime(0.2) on microsecond-scale work gives a modest number of samples, and push_back inside the timed loop falls outside the t0..t3 spans, so it does not disturb the figures. The output stays the same: the counter names, aim_ratio_vs_copy at 1.0, the label, and the restoring call osConvertUseSimd(true). Only how the figures are computed changes. The header comment should say that each figure is a median taken in turn in the same iterations, and why, so a reader knows what the numbers mean.

No unit test covers a benchmark's statistic, but the scaling it times should stay correct. That belongs in the scale-frame test, whose cases could cover odd widths that leave pixels after the last group of four and the last pair, so the vector paths and the plain paths agree at the row ends.